Co-sharing levels are slow to build when points carry many nonzero responsibilities. Each point adds one product per pair of its microclusters, one scalar update at a time. For nearly dense rows that is about count²/2 scattered updates per point, and vector units sit idle. The levels should come out faster on vector-capable builds for such points. The result must stay bit-for-bit identical to the present scalar result on every supported instruction set, because downstream results and tests compare these levels exactly. Every caller of the co-sharing routine has to keep working.

Today `addBand` walks each gathered point's entries, which are sorted by descending microcluster. For every entry whose cluster falls in the band [low, high), it adds the product with each later, lower-clustered entry into that cluster's packed strict-lower row. That is a pair loop: quadratic in the entry count, with scattered single-float updates. When a point's entries fill a large share of the m microclusters, it would be cheaper to add a whole row at once, value times a dense vector, because that loop vectorises. The existing `KernelTable` is where per-ISA kernels live, so I add an `addRowProducts` entry there. It computes float(level + values[k] * factor) in double, with a scalar plain version and a Highway version that promotes, multiplies-adds in double and demotes. The element formula is the same, so results match bitwise. The pair loop probably uses that same double expression, which the dense comparison test checks.

The dense path works through a per-band `spread` buffer of m doubles, all zero. For a point, I write the values of entries below the first in-band row into it. Then I call the kernel once per in-band row, over that row's first `row` levels, with the row's own value as the factor. Afterwards I zero every entry the point touched. The kernel length stops at `row`, so the row's own slot and anything above it are never read, even though `spread` still holds earlier rows' values. Each pool band allocates its own buffer, so threads share nothing beyond the disjoint rows they already own.

The exactness argument decides the guard. Levels the pair loop would not touch now receive level + 0·factor. That is a no-op only if the product is +0 and the level is not -0. Levels start at +0 and only accumulate sums of products of positive values, so none is -0. For the product to be +0, factor and values must be positive and finite. An infinite value times zero gives NaN, and a negative factor gives -0. So `addsWholeRows` refuses any point with a non-positive, NaN or infinite entry. It also refuses the scalar table, where there are no vectors to gain from, and points where 4·(count−1) ≤ m, since there the count rows of m levels would cost more than the pairs. Subnormal and near-overflow values are allowed. The double-then-round arithmetic handles them identically in both paths.

`addCoSharing` gains a `const KernelTable&` parameter and the header gets a forward declaration. Every caller must pass its table: the fast pass's block co-sharing, the single-rank chained co-sharing and measureCoSharing. Any other call site still needs a look.

Tests should pin two things. First, the row kernel for each supported ISA must match the plain kernel bit for bit. That covers lengths from 0 past two vectors, zero values mixed in, levels from subnormal to near overflow, and factors from 1e-45 to 3e38. Second, `addCoSharing` on rows nine tenths full must give byte-identical levels to the plain reference for every ISA, so the dense path is really exercised and exact.